Report definitions can carry query text meant for one database kind, such as SQLSQLite.Strings next to the general SQL.Strings. When the host runs against SQLite today, that text is not used, and it is not checked the way SQL.Strings is. Users who write SQLite-specific queries get the generic query instead. The host should run a definition's SQLite text whenever one is given. The same single-statement rule that applies to SQL.Strings should apply to it: a definition whose SQLite text holds two statements should be reported by file, line and column under that property name, and left out of the report list.

Against SQLite the host currently builds its query from SQL.Strings. A per-database property like SQLSQLite.Strings seems to be parsed at most as an unknown property; it is never chosen as the query. So a definition that needs different SQL for SQLite gets the general text. The check that refuses more than one statement probably looks only at SQL.Strings, so an own text like "SELECT 1 AS A; DELETE FROM limpeza" would either be ignored or, once it is used, run unchecked. Both halves are needed together. Starting to run the SQLite text without checking it would open a gap the general text does not have.

My plan is to give the definition a place to hold per-kind query text. Selection happens when the query is built: use SQLSQLite.Strings if present and non-empty, and otherwise SQL.Strings. The validation that produces "tem mais de um comando (o segundo começa em ...); um relatório roda um só comando" should run over every query property, not just the general one, and the message should name the property it found. That means replacing the fixed "SQL.Strings" in the text with the property's name. I prefer one shared validation routine over a copy for SQLite. It keeps the wording, the position reporting and the dropping from the list identical, and other kinds can be added later the same way. Whether other kinds' properties exist today still needs a look. Edge cases: an empty own text should fall back rather than run nothing, and the reported line and column must point into the own property's value.

The scenario table at the top of the test file gets a row for this case, in the existing Portuguese message style.

The test writes two definitions sharing code RCL047. In both, SQL.Strings is 'SELECT 1 AS A'. One has a SQLite text returning two rows via UNION ALL. The other has two statements. The test selects "Proprio" and previews, then expects exit code 0 and exactly one message: file:line:col, "Report: a consulta SQLSQLite.Strings" and the two-statement text. It also expects two report events, with the first one reporting 2 rows. That count shows the SQLite text ran instead of SQL.Strings, which returns only one row.